The star-shaped check in FBBezierContour::isStarShapedPolygon does redundant work on every edge. It recomputes the squared length of the previous chord, which was already computed as the prior edge's chord length. It also recomputes each vertex's offset from the centre and that offset's squared length twice, once as an edge's end and again as the next edge's start. This check probably runs often during boolean operations, so the waste adds up. Remove the duplicated arithmetic while keeping every accept and reject decision exactly as it is now.

The loop walks the edges in order with `previous` starting at the last edge. For each edge it forms the chord and its squared length. It then tests the turn against `FBPointSquaredLength(previousChord)`, which is the same number the previous iteration computed as `chordLength`. The first iteration is the exception: there the previous chord belongs to the last edge. The loop also builds `a` from `c.endPoint1` and `b` from `c.endPoint2`, and the sine term calls `FBPointSquaredLength` on both. Because the contour is closed and each edge starts where the last one ended, which the function checks earlier, this iteration's `a` is the last iteration's `b`. So the same vector and length are computed twice.

I'll carry `previousLength` beside `previousChord`. I'll seed it from the last edge's chord before the loop and assign `chordLength` to it at the point where `previous` and `previousChord` are updated. For the vertex offsets I'll compute `a` and `aLength` once from `edges_[0]`'s first endpoint before the loop, compute only `b` and `bLength` inside it, and shift `b` into `a` at the end of the body. That shift has to come after every use of `a`, including the `halves` count. The early `return false` exits don't matter for the carried state. I could also precompute all offsets into a vector, but that allocates, and rolling one value forward is enough.

One subtlety is that the carried `a` comes from the previous edge's `endPoint2`, not the current edge's `endPoint1`. If the earlier continuity check allows a tolerance rather than exact equality, the values could differ slightly. That needs a look. A comment should state the assumption. Tests should confirm that star-shaped and non-star-shaped contours, including ones with parallel neighbouring edges and reversed orientation, give the same results as before.